The web board does all of its drawing on the GUI thread. Each new board picture is laid out, rendered and packed into a PNG there, and each ticker strip is drawn there too. A large picture or a burst of requests from browsers stalls the window that shows the real board. I want the heavy part, drawing the pixels and packing the PNG, to be able to run on another thread. Only the layout should stay where the widgets live. A picture finished after the board has changed must not be kept as if it were current.

Today `BoardSnapshot::picture` finds no kept picture and calls the private `render`. That lays the frame out for the size, shows the sharp title, fills a black RGB32 image and renders `m_host` into it. `picture` then packs it with `encodePng`, stamps it with `m_followedKey` and emplaces it in `m_pictures`, first clearing the map once it holds `kKeptSizes` entries. `tickerStrip` builds a `TRunString`, measures it and paints it straight into a `QImage` through the control's own `DrawStyledText`. All of it touches widgets, and all of it is slow for big sizes, so none of it can simply be moved to a pool thread.

The fix is to split each job at the point where widgets stop mattering. For the board, `drawing(size)` keeps the widget-bound part: it follows, bounds the size, lays out, shows the sharp title, and returns `BoardDrawing::of(m_host.get())`. That is a copy of what the host would paint, and it can be drawn and packed anywhere. The result comes back through `keep(size, picture)`. `keep` follows again and drops the picture if its `version` is no longer `m_followedKey`. That is the rule that stops a stale board from being served. The eviction rule (clear all once `kKeptSizes` is reached) moves into `keep` unchanged. `kept(size)` returns a pointer or null, so the caller can ask without forcing a draw, and `isKept` becomes a thin wrapper over it. `picture` stays as the synchronous path by calling `keep` and then `m_pictures.at(key)`. I still need to confirm that nothing can move `m_followedKey` between reading it and `keep`'s own `followIfChanged`. Otherwise `keep` would refuse and `at` would throw. The web side says layout lets window events run, so this needs a real look.

I considered a mutex around the whole snapshot instead, but the widgets would still be touched from the pool. For the ticker, `tickerStrip` now only measures: the strip's look via `currentStripKey`, its size (at least 1×1) and the centred `textTop`. A `TickerStrip::draw` then fills with the look's background and calls a static `TRunString::DrawStyledText` that takes the copied look. That static overload is needed in the control, with the member version forwarding to it. The header also needs the full `RunString.h` include, because the struct holds a `StripKey` by value.

Edge cases: `m_pictures` entries are addressed by pointer from `kept`, so a later `keep` that clears or inserts can invalidate what a caller holds, and callers must copy what they need promptly. The background fill used to come from `resolveColor(ticker.color())` and now comes from the look's `background`, so these must agree.

Tests should pin several things. `keep` with an outdated version leaves `kept` null. `keep` with the current version makes `isKept` true. The seventeenth size clears the kept map. `drawing(size).draw()` gives the same image `picture` packs. A ticker strip drawn on a worker thread matches the one drawn on the GUI thread, pixel for pixel.